Several tests and benchmarks create their own scratch folders under the system temp directory. They name each folder from the process id, sometimes with the test name added, and then delete it by hand at the end. When an assertion fails early, the deletion is skipped and the folder is left behind. Every site also repeats the same setup and cleanup. I want every scratch folder to be unique, created in one consistent way, and always removed, including when a test fails or returns early.

Right now the mailbox poll test in the firing loop tests builds its folder as temp_directory_path() / "qz_run_" plus getpid(). It needs unistd.h only for that call. It removes the folder with remove_all at the very end, after dbf::close_all(). If any ASSERT in the body fails, for example make_shared_tables or Table::create, the function returns and the folder stays on disk. A name built from the pid alone can also collide with a stale folder from a run that reused the pid. The errors end-to-end fixture already uses mkdtemp and gets unique names, but it still cleans up by hand.

I'll use a shared RAII helper, test::TempFolder, constructed with a prefix. It provides path() and deletes the folder in its destructor. This test takes a const reference to folder.path() so the rest of the body keeps using dir unchanged. The unistd.h include and the manual remove_all go away. Because folder is declared before the tables are opened and close_all() still runs at the end, the files are closed before the folder is destroyed. The same swap has to happen in the other fixtures and benchmarks. The benchmarks then pass folder.path() into helpers such as make_work_folder and make_workers. No new test is needed here. The existing assertions on alias and recno should still pass.